The archive preview window's side-by-side preview pane and its Quick Look panel need defined behaviour, and nothing checks it yet. When the user drags the divider all the way right, the pane should count as hidden. The toggle button should then bring it back at a usable minimum width. If the pane was hidden with the toggle, dragging the divider back out wide enough should show it again. Resizing the window should clear the "closed by dragging" state. With the Quick Look panel open, arrow keys should still move the selection in the file tree, and Escape should close the panel.

The controller test suite covers tree rebuilding, re-expansion, damaged archives and the preview start path. It does not cover the split view between the tree and the preview, or the Quick Look panel. These are places where a small regression would feel broken to a user without failing any current test. So I want tests that pin down how the pane reacts to the divider and the toggle, and how keys typed into the panel reach the tree. The controller side probably needs some work to match. I still need to check that the splitter and the toggle button carry the object names "splitView" and "buttonOfToggleSplitView", since the test finds them by name.

There are two ways the pane can close, and they must be kept apart. A close by dragging sets a flag, collapsedByDrag. A toggle pressed after a drag-close reopens the pane at exactly PreviewWindowController::minimumPaneWidth and clears that flag. A close by the toggle collapses the pane to size 0 without setting the flag. From that state, dragging the divider out to 350 shows the pane again. A later drag to 320 leaves it shown, because shrinking a pane that is already open must not flip the state. Finally, resizing the window forgets a drag-close, so the flag is clear after the window grows from 1000 to 1100 wide.

QSplitter::setSizes does not emit splitterMoved. Rather than simulating mouse drags on the handle, which depends on pixel positions, the test sets sizes directly and then calls mainSplitViewWillResizeSubviewsHandler itself. That keeps the test deterministic while still exercising the logic that reads the splitter sizes. The window has to be shown and exposed at a known size first, or the splitter's width and sizes are meaningless. For the resize case I rely on the controller reacting to the window's resize event, so that check goes through the real path, not a direct call. I also need the QSplitter and QToolButton headers in the test.

For Quick Look, the wanted behaviour is that the floating panel passes navigation keys to the tree it was opened from. The test builds a QuickLookPanel on the outline view with the first row current and sends Key_Down to the panel. It then expects the current index to be the row whose FullPathRole is "/docs/sub". That row must also be selected, not just current, because selection is what drives the preview. Escape has to hide the panel and not pass through to the tree.

Edge cases I keep in view: the pane width at exactly the threshold, the difference between a drag-close and a toggle-close, and a window resize while the pane is collapsed. The sibling browser-actions tests change at the same time, and they should keep passing with these rules in place.